The System Definition diagram is a separate tool window, and the splash screen forces it to stay on top of everything when it hides. Where it sits, it covers domain windows. New windows only avoid it when there happens to be room, and it can drift off screen. I want the diagram to have its own strip in the main frame, below the domain windows, so that no window can slip under it. The user should still be able to hide it and get the space back, or float it. New domain windows should open at a size that is readable and fits whatever room is left.

Today TSysDefForm is built as a Qt::Tool window owned by the frame. The splash screen holds a pointer to it through setSystemDefinitionWindow, and when the timer fires it sets WindowStaysOnTopHint on it. The diagram then floats above every domain window. The placement tests only check that its bottom and left edges stay on screen. NewChildGeometry takes a preferred size and leaves room for a few cascade steps. The test for new windows only asks them to avoid the diagram when there is at least a usable window's height above it. That condition is the real weakness: the diagram overlaps windows by design, and placement works around it when it can.

The fix I want is structural. The frame holds the diagram in a QDockWidget in the bottom dock area, titled "System Definition", not floating by default. The MDI area then ends above the strip, and no subwindow can intersect it, whatever the window count. I could keep the tool window and make placement smarter. But that still leaves it on top of windows the user moves, and it keeps the always-on-top hack. A dock also gives floating and hiding for free. Hiding through the existing Systemdefinition1 action should make the client area taller, and showing it again should restore the same height.

This touches other code. TSysDefForm drops the Qt::Tool flag. captionsAct can no longer assume parentWidget() is the frame, because inside a dock the parent is the dock itself. It should climb to the top-level widget and look for the QMdiArea there, which also covers the floating case where the frame owns it. The splash screen loses setSystemDefinitionWindow, its timerFired and its QPointer; it just hides itself after 3000 ms. F1 help probably needs a look too: focus can now sit inside the dock or in a floating dock window, so finding the help page by walking parents from the frame's active window may miss it. The frame accessor sysDefDock is needed for tests.

Placement gets simpler now that the area excludes the diagram. NewChildGeometry no longer takes a size. A new window is two thirds of the area each way, and the leftover third sets the cascade: with a step of 25 that gives seven places before wrapping to the origin. For small areas the size is raised to the usable minimum (360 by 260) but clamped to the area, so a 300 by 200 area yields exactly 300 by 200. CascadeSize keeps its floor of three fifths.

Changing window sizes also changes chart shapes. The isometric Nyquist, s-plane and z-plane charts must still frame the start-up loop. That means the -1 point and the origin, the complex poles of s^2 + 1.4s + 6, and for a 0.1 s sample-hold the unit circle and the sampled poles e^(pT). One data unit must stay the same length on both axes.

Tests should pin down several things. The dock's title, area and non-floating state. The dock's top sits at or below the MDI area's bottom. Hiding and showing the diagram grows and restores the client height. No new window intersects the dock. The first window is two thirds of the client, expanded to the usable size. The splash hides without putting anything on top, and the diagram stays a non-window child. The modal-on-top test still needs a stays-on-top window, so it uses the splash itself instead of the diagram.